Closing the window around a transfer misbehaves in several cases. A factory reset never counts as ended, so "wait and close" never closes for it. "Wait and close" also closes after a store that failed or was stopped. If the store ends while the close question is open, the chosen answer acts on a transfer that no longer runs. After "stop and quit" is cancelled at the unsaved-changes question, the backup is never offered. A link can hide a backup file as a save target.

EndOfTransfer currently takes a TransferOutcome, so only transfers that report an outcome reach it. A factory reset has no outcome, so the close the user asked to wait for never happens for it. I will make it take a plain wentWell flag. The timer then calls it with true when a Reset step has just gone idle. I will keep m_lastTransferWentWell so a close that waits does not go through after a failed or stopped transfer. In closeEvent the question is modal and the ticks go on under it. I will check IsIdle after the answer and act on the choice only if the transfer still runs.

Stopped currently both reports and offers the restore. I will split the offer out into OfferRestore(text). A store stopped to quit can then keep its text in m_unofferedRestore. If the save question is cancelled and the window stays, the offer is made as after "stop and stay". StartingOverwrite must clear it. RestoreOffer also gains addressCode, the byte-4 value the restore last started expected. I will probably fill it from the controller's AddressCodeLeft, which returns nothing when the module may or may not hold the byte. SetFile should compare canonical paths and fall back to absolute ones for files that do not exist yet. Tests should cover each close choice when the store ends under the question, SIGTERM, the cancelled quit, and the reset cases.